Several test files each keep their own copy of small byte helpers, such as flipping one byte of a file or making a random string, and the copies differ slightly. The split tests should use one shared, consistent helper rather than carrying a private copy.

This split test file defines its own FlipByte next to Append. It reads the whole file, inverts every bit of the byte at a non-negative offset with ~, and writes the file back. The assembler resume tests carry a different FlipByte that XORs with 0x40 and also accepts a negative offset counted from the end. Keeping two helpers with the same name but different behaviour invites drift, so I want this file to use the testing namespace version through a using-declaration and the new shared include.

Append has no shared counterpart, so it stays local. The callers here probably only need the byte to differ from what it was, so a different flip mask should not matter. Still, I need to check each call site's offset against how the shared helper reads it, and the same tests should still fail on the corrupted pieces.